The library hands out no posting service: the posting interface is only forward-declared and GetPosting answers null. Programs of one session therefore have no way to take named locks shared across processes. Please make the posting service available, with Lock (timeout, -1 waits indefinitely) and Unlock on a name.

Today the header lists IOvPostingService among the services "whose users arrive later", as a bare forward declaration, so nobody can call anything on it. The library object's GetPosting returns nullptr. Users now need named locks shared across the processes of a session. I am giving the interface a full definition: Lock takes a name, a timeout in milliseconds (-1 waits indefinitely) and a flag, and reports whether the calling thread now holds the lock. Unlock releases one Lock made by that thread. I am documenting that we always pass flag 1 rather than guessing at other values. The forward declaration goes away, and the comment stays on the services that remain.

I am keeping the interface abstract, as the other services are. The library gets a PostingService member built with its log, and GetPosting returns its address, which needs an include of its header. A test should cover a few cases: Lock with a short timeout fails while another process holds the name. Nested Lock calls by one thread each need their own Unlock. GetPosting must no longer return null.